When a workbook's first sheet has no header naming the run's columns but a later sheet does, the batch program should refuse with its own advice. That advice should name the sheet it looked at and the sheet that has the header, tell the user to give --sheet with that sheet's name, and list the workbook's sheets. Like every other refusal, the message should appear in the language the user chose, not in fixed English taken from the reading code.

The reading code is probably becoming language-neutral here. Its own test now expects a refusal of kind HeaderOnAnotherSheet that carries the sheet looked at, the sheet with the header and all the sheets. Its English usageError keeps the names but no longer says "give --sheet curve", since each program may offer the choice differently. So the batch program has to turn that refusal into its own sentence, "...the sheet 'curve' has: give --sheet curve (the workbook's sheets: 'notes', 'curve')", and translate it like the rest. I want EveryMessageIsInTheChosenLanguage to cover that case alongside the existing "--sheet: the workbook has no sheet 'nope'" case.

No run of the program writes such a workbook. book.xlsx, made from in.csv, has the single sheet 'in'. So the test copies a prepared header-on-second-sheet.xlsx from a test-data directory into the working dir as sheets.xlsx. That needs the kData constant, and probably a FENQUAR_TEST_DATA definition in the build, which still needs a look. I copy the file once, before the cases run, and run it with no --sheet so the first sheet, 'notes', is read. The check on the files left behind has to list sheets.xlsx as well, which also confirms the refusal writes no output. The test should pin the exact English text and show that the other language's run carries no English sentence.